A matched pan/tilt move (both axes arriving together, very short moves softened) can only be had today by starting the move itself. The preset recall work that is landing now probably needs the matched pan and tilt speeds on their own, to hand them to its own motion path, rather than having the motor layer start the move at once. The arrival matching should be available by itself, giving exactly the speeds a matched move would use now. Matched moves must keep behaving as they do, so recalls and absolute moves stay in step.

Right now `pt_motor_move_to` does the matching inline when `matched` is set. It takes each axis' time at its own speed from where it is now with `step_axis_move_time` (the last argument is 10 in both calls). It runs `Soften` on both axes, which can change the speed and the time. Then, if the two times differ and neither is zero, it slows the axis that would arrive first with `step_axis_speed_for_time`, aimed at the other axis' time. The result only feeds `Triple` and `step_axis_move_to` in the same call. No caller can get the matched speeds without the motors moving, and the preset call handlers probably need exactly that.

I'll move the three steps unchanged into a separate routine that takes both targets and updates the two speeds through pointers, and declare it in the header next to `pt_motor_move_to`, noting that the speeds are in tenths/s. `pt_motor_move_to` then calls it when `matched` is set, so there stays one copy of the logic. I don't want to copy the steps into the preset code, because the two copies would drift. A "compute only" flag on `pt_motor_move_to` would overload an already long signature. The new routine has its own null check on `g_pair.pan` and `g_pair.tilt` and returns without touching the speeds, because outside callers don't get the guard in `pt_motor_move_to`. The times come from the current positions, so a caller gets speeds that are right at the moment of the call.

Tests should pin down several cases. A matched `pt_motor_move_to` must send the same speeds to the axes as before. When `tp < tt` only pan is slowed, and when `tt < tp` only tilt is slowed. Equal times, or a zero time on either axis, leave the speeds as `Soften` set them. With a missing axis, the routine leaves both speeds unchanged.